The settings reader drops only one UTF-8 byte-order mark. A file that an editor saved with two marks loses its first section on reading, and a save quietly brings it back. Every leading mark should be skipped. Saving should also refuse a path that is not a regular file.

Right now IniFile::parse strips one "\xEF\xBB\xBF" prefix and leaves anything after it. With a doubled mark, the second one sits in front of the first section header, so that header is probably not recognised and its keys go missing on reading. The text() output is written without a mark, so a save turns the file into something that reads differently from what was loaded. Changing the single check into a loop drops every leading mark. That is the smallest fix, and marks appearing later in the text are left as they are. The test should parse two marks followed by [Window] with CRLF lines, check that Left reads 5, and check that parsing text() again gives the same text.

In save I also want to add a regularOrMissing(path) guard before out.open. That way a directory or special file at the path is refused rather than written to. writeListFile gets the same guard, so the two save paths stay alike.